The fourteen boss kinds in this group (the Pellion Dreck through Dornkeshattal bosses and the six old men) should all take hits through the shared hit-immune handling, give gauge back when hit (Irsa Volmay 15, every other kind 11), and be able to strike from idle. Nothing in the test suite checks this per kind, so a kind could be registered or defined wrong without any test failing. I want a test that covers every kind in this group.

The existing tests in this fixture, such as TheKindsOwnEdges, drive individual bosses through specific fights: action codes like kActSpecialHit and HP values. None of them checks, for every kind at once, that creating an actor by its registered Korean name gives an object of the hit-immune base class, or that each kind's static kDef carries the expected hitImmunity.gaugeBonus and idleStrike. Those properties are easy to lose when someone adds or copies a kind definition. I plan a plain TEST rather than another TEST_F, because these checks need no session setup. It builds a table of name and kDef reference pairs, and for each entry it calls CreateActorByName, dynamic_casts the result to CBattleHitImmuneEnemy, and compares the def fields.

Irsa is the one exception, with 15 instead of 11. I pick the expected value by comparing the def's address with &CBattleIrsaVolmay::kDef rather than by comparing the name string, so the exception is tied to the class and not to spelling. SCOPED_TRACE with the name shows which kind fails. If the factory returns null for an unknown name, the cast check fails, and the delete on a null pointer does no harm. Deleting through CActor* assumes a virtual destructor, and that probably still needs a look. The names must match whatever the registry uses exactly, so each one needs checking against the registration code.